The data file fuzz check still expects the old rules. It takes the record count from the last 992 bytes even when the file ends in part of a record. It expects a check-and-mark scan to write marks into any file, including ones that are torn, misnumbered or not a call log at all. The data file now counts from the last whole record and only writes marks into a log that is whole records in their own slots. The fuzz check should expect those rules, so that it keeps guarding the real behaviour and does not fail on correct behaviour.

Right now the harness's `scannedCount` reads the record at `bytes.size() - RecordSize`. Those are the last 992 bytes of the file, whatever slot they fall across. `checkDataFile` likewise compares `last` against the bytes at `size - RecordSize`. The check-and-mark section copies every marked record back into `marked` and expects the file to match. The comment even says a file that is not whole records can take a mark in its last 992 bytes. All of this describes the old data file. The new header says `findRecordCount` skips a torn tail and returns the number of the last whole record. It also says the log is judged by its first record and its tail, with states such as TornTail, MisnumberedTail and NotALog that refuse writes.

For counting, I use `(whole - 1) * RecordSize` both in `scannedCount` and in the sameBytes check on `last`. I also make `scannedCount` return 0 when the first record is not record 1. That matches "NotALog: the first record is not a record". I'm fairly sure scanning follows this, but I should confirm it against `scanRecords` before trusting the fuzzer. The count is still clamped between 0 and the number of whole records, so a huge or negative last number cannot make the scan run past the file.

For marking, I could rebuild the whole `checkLog` classification inside the harness. That would just copy the code under test. Instead I write the rule as a short independent predicate. A file may be marked only when it is whole records, with the first naming slot 1 and the last naming its own slot `whole`. Within such a file, a block takes its mark only if it names its own slot and is not all zero bytes. I add a local `namesSlot` that compares the RecordNumber text to `QString::number(slot)`. This follows the header's promise that an empty or sparse block names no slot. I add the explicit non-zero test so an all-zero block can never count as a record, whatever its text parses to. The records returned by the scan are still expected to carry the "X" status whenever `verify()` fails, marked in memory even when the file stays untouched. Only the expectation on the file's bytes changes.

The edge cases are mostly near the boundaries. An empty file or one shorter than a record has `whole == 0`, so it gives no count and no marks. A file that is a whole number of records but whose last number is off is MisnumberedTail, and `wholeLog` rejects it. Garbage after a valid log is TornTail and is rejected by `size % RecordSize`. A middle block with the wrong number inside an otherwise whole log still appears in the scan, but its bytes in the file must stay as they were.

The final re-read stays as it is. `again.size()` must equal `scannedCount(marked)`. Marks now land only in whole logs, so the old comment about the tail taking a mark no longer holds and I shorten it. The unit test that counted a record plus ten stray zero bytes as 0 now expects 7. The fuzzer should agree with it on every input of this kind.